Two test files each carry the same private helper inside their TestApplication fixture. It builds a fake program name and argument list for ApplicationDudaruvovivo, and keeps the count in a static member that the helper updates as a side effect. Any fix to how test arguments are built has to be made twice. I want one shared piece of test support that every such fixture uses to get the argument count and vector.

Today each TestApplication passes argc_ and the result of Argv(args) to the ApplicationDudaruvovivo constructor. Argv fills function-local static storage with "talvex-dudaruvovivo" plus the given args. It builds a null-terminated char* array over that storage and writes the size into the static argc_ as it goes. The code is copied word for word in both fixtures, each with its own out-of-class definition of argc_. The count only comes out right if argc_ is read after Argv runs, or if the base constructor binds it by reference. That ordering is easy to break. Since both copies share the flaw, it belongs in one place.

I'll add a support header, ProgramArguments, with Make(args) to build the vector and Count() to give the count. I'll include it in both fixtures and drop the private Argv, argc_ and their definitions. The constructor keeps the same call shape, so Count() probably has to hand back a stable reference to the shared count rather than a copy. Otherwise the unspecified argument evaluation order still matters, and I need to check what the base constructor's parameter type is. Make's storage has to outlive the application, because the application may keep argv. A small test should pin down that Count matches the program name plus args and that the array ends in nullptr.